Double-clicking the row of a slow camera in the video preview page does nothing. The first press of the double-click selects the row and starts reading the camera. The double-click's play request then arrives while that read is still running, and it is silently dropped. Users have to wait and double-click again. A double-click should always end in playback once the camera has finished loading.

Right now OnPlay returns early when there is no selection or when Loading() is true. A double-click on a row is really two presses. The first press goes through SelectCamera, which starts m_loader on a worker. When the play request arrives, Loading() is still true for a slow camera, so it is ignored. The play isn't refused on purpose; it is simply lost. I'll keep the request in a bool member next to m_unsaved. When OnPlay sees a load in progress, it sets the flag instead of returning with nothing. OnLoadingChanged already runs when the load finishes, so that is where the flag gets used. When loading becomes false and the flag is set, I clear it and call OnPlay, unless we're already playing. I prefer this to disabling double-click until the load is done, or to blocking the UI thread on the load. Either of those would go against the worker design.

The flag must not survive a load it wasn't meant for. SelectCamera clears it when a new row starts a fresh load, and so does OnRowsChanged where it drops the loader. Otherwise a stale request would play the wrong camera. The test should click and then double-click the slow camera's row. It should check that the page is loading and not playing right away, then wait until playback starts. It should also assert that "Play video successfully." is logged exactly once, so the deferred play doesn't run twice.